When the disk is full at the moment a recording rolls over to a new period's file, the archive treats that like the user refusing to overwrite. It throws away that period's waiting blocks and stops the recording. A full disk is temporary, though. Those blocks should wait in memory the same way ordinary unwritten blocks do. The new file should be created once there is room again, even if that only happens at stop, and no half-made file should be left behind. Loss reports should also say which file the loss concerns and how many measurements were lost, not only a block count.

Today `WritePending` has one path for a new period's file it cannot open. Whenever `opened` is false it calls `DropGenerationRing` for that generation, adds the result to a plain `lost` counter, sets the result to 0 and stops. `m_failedGeneration` is documented as "a new file that could not be created", so a refusal and a failed creation look the same. At the end, the lost count and any still-queued count are both reported against one path: `GetFilePath()`, or `HeaderName()` when that is empty. When the new file never came into being, that path is the old file, which misleads the user.

The root cause is that two different failures share one outcome. A user's No, or a path that cannot be made at all, really leaves that period's blocks nowhere to go, so dropping them and stopping is right. A disk that rejects the write is the same situation that `Flush` already handles for ordinary blocks: the block stays queued, the host is told, and it goes out next time. I want the new-file case to follow that second rule. The drop should happen only when `m_failedGeneration` matches the job's generation, meaning the file was actually refused. Any other failure should leave the jobs in the ring for the next `Flush`. `OpenForWritingNamed` needs to learn the storage status from `Files().Open`, probably so it can tell "no room" apart from a refusal. The field comment and `RefusedNewFile`'s description should then say "refused" and "path cannot be made" rather than "could not be created".

I could keep the int counter and just skip the drop. But the report is also wrong in a second way: blocks lost because their file was closed for the next period are not the same as blocks lost to a refusal. So I am replacing `DropPending`/`DropGenerationRing` with a single `DropPendingRing` that takes an optional generation and counts into an `archive::LostBlocks`. That struct records the first block's file name, the block count and the number of data records. `ReportLost` tells the host, once for each kind. `ReportBlocksLost` on the host interface changes to take the struct, so every implementation has to follow. For the blocks still queued, I add `GetWritePath`, which returns the pending new file while it waits and the open file otherwise, and I report against that.

Once the new file is made later, its creation may come from a write that carries no instrument name, for example at stop. So `WritePending` stores the last instrument it was given in `m_instrument` under `m_fileLock`, and the report probably tags losses with it. Meter readings have a similar issue on the main thread. `NoteMeterWrite` returns true only for the first failed write of a run, so a long disk-full spell does not flood the user. `EnsureSettingsStream` documents that it returns 0 when it cannot write the settings.

There are several edge cases. Blocks of the old period that are still queued must reach the old file before the new one is created. The disk might take the new file's first sectors but reject its settings stream, and then no settingsless file may remain on disk. Room might return only when `StopArchive` drains the queue.

The test should fill the disk at midnight and cover four variants: fully full, room for only the first sectors, full before midnight as well, and room returning only at stop. In each, `Flush` returns 0, `RefusedNewFile` stays empty, the queue holds 2 or 3 blocks, the second file does not exist, and `GetWritePath` names the right file. After room returns, the queue must empty, the second file must be created and hold every block in order exactly once, and no blocks may be reported lost.